When the printed picture is smaller than one preview pixel, the page setup preview gives up entirely. The old picture stays on screen and the copy layout (gaps and offsets) is never recomputed. The print reads that stale layout. Such a tiny picture should still be laid out, just not drawn.

Today DrawPagePreview renders the copy and passes its bitmap to ReadLayoutInputs. If the bitmap is empty, LayOutCopies rejects the zero copy width or height as invalid, and the function returns early. That is the same path taken when the paper has no size or the picture cannot be rendered at all. So "too small to see" is treated like "no picture", and the last layout stays in place. To tell the two cases apart, I'm declaring PreviewCopySize next to PreviewImageSize in this header. It returns the same sizes, with a side under one preview pixel truncated to 0. It returns nothing when the paper has no size or the printed size is beyond any picture.

The dialog keeps its early return for that no-size case and for empty results from other causes. ReadLayoutInputs takes a PreviewSize instead of the bitmap. LayOutCopies accepts 0 and rejects only negative sizes, and the `valid` comment has to change to match. The test should pin that a 0-wide copy with two copies across is valid, that all of the area except the 1 mm gap is spare, and that the expected gapX and x0 come out.